The type that carries a client's parsed Range request is named `ByteRangeSpec`. Next to `ByteRangePart`, which is the part actually chosen against the file's size, the name does not say which side of that split it is on. Readers of the routing and range code have to work out whether a value is what the client asked for or what the server decided to send. The type should be renamed so the name says it holds the requested range. Every use should follow, including the routing tests, with no change in behaviour.

Today `ParseByteRangeField` turns a Range header into a `ByteRangeSpec` with a form (None, From, FromTo, Suffix) and first/last/count fields. `SelectByteRange` then takes that value plus the file size and produces a `ByteRangePart` with a verdict such as NotSatisfiable. Across the routing code the spec flows through `PackageReply`, `DeferredReply`, `OpenedOrFailed`, `OpenForRequest`, `CheckForRequest` and `OpenPackageReply`, and it is stored in `RoutedReply::range` for deferred packages. "Spec" blurs the line between the client's request and the server's selection. A Deferred reply makes that line matter, because its range stays unresolved until the file is opened and its size is known.

I'm renaming the type to `RequestedByteRange` rather than adding an alias. An alias would leave two names for one concept and keep the ambiguity in the code. Parameters and locals named `spec` become `asked`, so the body of `SelectByteRange` reads as "what was asked" set against `size`. The enum values keep their names under the new type: `Form::From`, `Form::None` and the rest. Logic stays exactly as it is, including the check in `ParseOneRange` that a last byte below the first is invalid and the clamping of `last` to `size - 1`.

Other places have to follow: the header declaring `OpenPackageReply` and the `RoutedReply` member, the parser source, and the routing tests. In the tests, the `RangeFields` initializer for the deferred `a.zip` case and the `OpenPackageReply` calls with a default-constructed range need the new name. Any other users of the old name probably need a search. The tests should keep their expectations unchanged: the deferred part still defers, a whole small package still needs no `CDiskFile`, and a missing package still yields the not-found reply and log line.